Message boxes that a test does not script are answered silently today, so a test can pop up unexpected dialogs without anyone noticing. Unscripted boxes should be reported as failures, and tests that knowingly show a plain OK box must declare that they expect it.

Right now a message box with no scripted answer just falls through with a default answer. The only trace is a counter such as unansweredMessages, plus the log of shown messages. Because of that, a stray validator complaint or error box goes unnoticed unless a test happens to check MessageTexts(). The script already has an onUnscripted hook. I want a shared test helper in tests/support that turns any unscripted box into a failure. I also need a small way for a test to say "expect N OK boxes", and a scoped allowance for the few places where a box is incidental.

In this focus test, the validator in AValidatorThatKeepsTheFocusStopsTheMove shows exactly one box when Edit3 keeps the focus. The button-press case in PressOnAButtonIsLostWhenTheLeavingControlKeepsTheFocus does the same once per loop case. So I call ExpectOkBoxes(*script) after log.Clear() and before the move, once per iteration. The box text assertions stay as they are. Other suites need the same treatment. The tests should pin down that the expected count of boxes is answered OK and that nothing else slips past.